The shop screen still draws placeholders for its own pictures: the dock end caps, the sand-dollar gold coins and the mode tabs. The toucan and its chirp sound (bird4) are also missing, and so is the maker's splash picture (load/splashNUV). The end-to-end test only tolerates these gaps. These assets should all exist and load, so the shop looks the way it is meant to. The test should then fail if any placeholder, missing sound or missing maker splash turns up again, and it should check that the captured shop frame actually looks right.

Today the test scans the log from the shop marker onward for "Using placeholder". It accepts each hit as long as the text before it on that line names shopItemDockEnd, a shopModeTab variant or a sandDollarGold image as "not found". That allowance made sense while those pictures did not exist. Once the assets are made, the allowance would hide any regression, so it has to go. I'm replacing it with a strict check: no "Using placeholder" anywhere after the shop marker.

The toucan and its chirp come with the same asset work. So I'm also asserting that "Sound not found: bird4" never appears, and that the maker's splash "load/splashNUV" is not reported missing. The distributor's and partner's splashes may still be absent, because a game running on its own data has none. That is why I check only the maker's splash line and not every splash message.

The absence of a missing-file message only proves a file loaded. It doesn't prove the file looks right. The harness already writes frames to data() + "/shopCapture". I take the last one after sorting by path, which is probably the latest capture. I load it with PNGLoader and sample colours with colorSpread inside fixed rectangles. For the toucan, in the upper-left box {20,440,180,600}, I expect enough orange bill pixels and enough near-black body pixels. I also expect the bill's mean x to be more than 15 pixels past the body's, so the bird faces the right way. For the sand-dollar display on the right, I expect:
- the gold coin colour in a small box;
- a large cream panel count;
- a yellow band for the buy tab;
- a blue band for the other two tabs.

The box coordinates assume the capture's y axis runs upward, since the boxes sit at high y values. I should confirm that against how colorSpread indexes rows. The thresholds are loose minimum counts, not exact values, so small art or anti-aliasing changes won't break the test. An empty capture directory fails early through ASSERT_FALSE instead of crashing when it reaches back(). The check on userManager.!.bin stays as it is.